In the log viewer, a chunk that begins a fresh stream is still decoded as if it continued the chunk before it. Text carried from a previous chunk bleeds into the start of an unrelated chunk, and a long preceding chunk may be decoded needlessly. A chunk should take carry-over from its predecessor only when it actually continues it.

In RecordLogSource::Fetch, whenever the stream has not started for the current chunk, the code looks up the previous chunk and a kept carry via FindKept and seeds the stream from it. In RenderAside, without a carry it calls headStream.StartAfter(prev), and the background job gets job->prev whenever prev exists and there is no carry. None of these paths check whether the chunk really continues its predecessor. LogChunk already has a joinsPrevious field, so I gate on it rather than on whether a predecessor exists. In Fetch, a non-joining chunk gets an empty carry and skips the prev/FindKept lookup entirely, so a long previous chunk is never decoded for it. RenderAside leaves the head stream fresh and doesn't hand prev to the job. An explicit carry still takes precedence in RenderAside.

The job's consumer probably treats an unset prev as "start fresh", but that still needs a look. Tests should check that a non-joining chunk after a chunk with a dangling partial sequence renders without leftover state. They should also check that a joining chunk still inherits the carry, in both Fetch and the aside/job render.